Processing a long file gives no sign of how far along the run is. Users stare at a silent terminal and cannot tell whether the tool is working or stuck, or how long is left. The block loop should show a progress line on stderr while it runs, based on the frames read against the input's declared length when that length is known. Warnings and errors printed mid-run must still appear on clean lines of their own. When processing ends, by success or failure, no leftover progress text should remain on the terminal.

Right now process_blocks builds a block_runner and chains main_loop, flush and finish. main_loop reads a block with read_block, runs the plugin, works out the latency skip, and emits. It prints nothing until the end or until something goes wrong. I want a progress line that updates after each block is emitted. That means a running count of frames read, frames_read, which I add to as each block arrives. The total comes from the input header. So block_loop_io gains an input_frames field, and the caller passes declared_frames. That returns zero when libsndfile reports SF_COUNT_MAX for a stream whose length it cannot tell. The progress code then treats zero or less as unknown and probably shows only elapsed audio time, using sample_rate.

Progress lives in a small separate module with start, update and erase. I keep it out of block_runner so other places can clear the line before they print. The catch is that every stderr message during the run would otherwise land on the end of a half-drawn progress line. So each one erases first. That covers warn_implausible and the input-read error in this file. Elsewhere it covers the output-write failure, the out-of-memory report and the one-time bad-sample warnings in first_time. finish erases before the normalize and timing report goes out.

process_blocks also erases after the chain no matter which step failed, so an early return leaves no stray text. That means erase has to do nothing when the line is already clear. A test should check three things. Error and warning text begins at column zero. Nothing is left over after a failed run. An input of unknown length still runs without dividing by zero.